While an Edge Detection job is running, the MCP interface still lets a client undo, draw points, arm tools, set widget values or delete geometry. These calls can conflict with the job's in-progress state. Any MCP action that changes geometry or drives a control should be refused during the job, with a clear message telling the user to pause and accept, or cancel, first. Camera moves, selection, and reading widget values should keep working.

McpActionTargetAdapter is built from McpWindowParts, which holds the window, an optional viewport and similar pieces. Right now it runs Undo, DrawPoint, ArmTool, SetWidgetValue and DeleteGeometry without checking whether an edge-detection job exists. I want the window to expose that state to the adapter through a callable in McpWindowParts, probably named edgeDetectionBusy and returning a bool, rather than having the adapter depend on the edge-detection module directly. The adapter then checks it at the start of each mutating or control-driving action and returns a failure with the message "Edge Detection is running — pause and accept, or cancel it first." A read-only flag captured when the adapter is built would go stale, so querying the callable on each action fits better. An empty callable should count as not busy. The window code that fills McpWindowParts still needs a look so that it wires in the real job state.

Read and view calls should skip the guard. GetWidgetValue still succeeds. SetCamera with no viewport still fails with "No viewport.", which shows the guard is not applied there. SetSelection must not return the guard message. The test should check that a blocked ArmTool leaves the checkbox unchanged, and that once the busy callable returns false, ArmTool on the same checkbox succeeds and checks it. That proves the guard, not some other error, is what blocked the action.